Several test files each keep private helpers for reading a stored setting back out of the test ini file and for running the event loop until the program quits. These should be shared, so new tests reuse them and do not copy them again.

Right now the form_Main test has its own static stored() helper. It opens the test settings file as an ini and reads a value under the "Mochica/" prefix. It also has its own runUntilExit(), which schedules a step at zero delay, schedules an exit with -1 after 5000 ms, and then runs QCoreApplication::exec(). That test is being reworked, and other tests probably need the same two pieces. I'll move them into the shared test environment next to testSettingsFile() and removeTestSettings(). That means the QCoreApplication and QTimer includes go there too.

For reading values I'll provide storedValue(key). It returns an int and defaults to -1 when the key is missing. Tests then compare plain numbers, the caller passes the full key, and -1 stands for "absent". The caveat is that a stored value of -1 can't be told apart from a missing one. runUntilExit keeps its contract: it returns the exit code, or -1 if the program doesn't end itself within 5 s. The header needs matching declarations, including <functional>. The form test then drops its local copies and includes.